The main window builds, stores and looks up every menu and toolbar command itself: the full list of command ids, which are checkable, their shortcuts, and the id-to-action map. This makes the window class large and hard to test. Command actions should be owned by one dedicated place that the window uses, with the same behaviour as today.

Right now MainFrame calls BuildActions from its constructor. That walks a static list of command ids and calls MakeAction for each. MakeAction creates a QAction with the translated menu text and the id as data, sets an object name of the form "cmd<id>", connects triggered to OnCommand, and records the action in a std::map<int, QAction*>. BuildActions then marks a second list as checkable and assigns the standard and Ctrl-based shortcuts. Action() is just a lookup in that map. None of this depends on the window apart from the parent object and the OnCommand callback. I'll move it into an ActionRegistry member that is built from `this` and a lambda forwarding to OnCommand. The lambda is only called when an action fires, so capturing `this` during construction is fine.

Members initialise in declaration order, so startWorkers has to sit before actions in the header to keep the constructor's initialiser list in that order. The header then drops MakeAction, BuildActions and the map. Action() probably stays as a forwarding call, but callers and the way menus and the toolbar fetch actions still need a check. A test should pin down that each id still gets an action with the same object name, that the checkable set and shortcuts are unchanged, and that triggering an action reaches OnCommand with its id.